A list loaded from a saved snapshot has its classifier rows already in hand. Today they cannot be handed to the held-row store, so code sets built from those rows still have their codes looked up one by one, or are read again from the database. Rows that were already read should be reused directly.

Today ClassifierRows only gains rows through append, which copies each column from a live Statement and then indexes the row's code. A snapshot hands me a ResultSet, not a Statement, so I have no way to make its rows held ones. I'll split the tail of append, from ending the store row through indexing its code, into endRow. A new adopt can then copy values out of a ResultSet cell by cell and call the same ending. If a code is already held, its existing row is kept instead of being duplicated. The result keeps the input order, so callers can map each position in the snapshot to a held row. A ResultSet whose column count differs from the store's, or a missing store, should raise DbError rather than corrupt the layout.

rowsOf can then use this. A CodeSet derived from held rows can yield its selected rows directly, with no hashing of codes. Tests should check that adopting codes that are already held returns the existing rows, and that nulls are kept.